Reading an alert list from a file always makes a padded copy of the whole text before parsing, even when the string already has enough room past its end. AlertJson::Read should parse a whole file's text in place when it can, and give the same result as before.

Right now AlertJson::Read takes a std::string_view, runs StringUtils::RepairUtf8 on it, and hands either the repaired string or the original view to JsonReader::Parse. The view overload always builds a simdjson::padded_string, which copies the whole text. JsonReader is getting a const std::string& overload that parses in place when capacity minus size leaves at least SIMDJSON_PADDING, and otherwise falls back to the copying path. A view has no capacity to check, so the string has to reach Parse as a std::string.

My plan is to move the body into a template ReadFrom in an anonymous namespace and keep two thin Read overloads, one for string_view and one for const std::string&, with the header declaring both. The old ternary merged both branches into a string_view and would lose the string overload. So I call Parse separately on each branch. The repaired text is itself a std::string and may get in-place parsing too. A test should check that a file read by ReadRegularFile parses the same as a copy, including text cut off at the end and a lone BOM.